When a data set is opened standing on one row by its key, it shows that row alone and reads the rows before it later, a few milliseconds at a time while the program idles. Even when the list is short, or the row is near the start, the user sees the row by itself for a moment before the list settles into place. That flicker is pointless when the rest could be read straight away. The data set should read the first few hundred rows at once when it opens, so a short list or an early row is in its place immediately. Longer lists should still be read in the background as now.

Today `abrirInterno` ends the by-key path by calling `programarRelleno()` before it emits `reiniciada` and `estadoCambiado`. That schedules a zero-delay timer whose callback runs `pasoRelleno(8)`, which reads about 8 ms at a time and reschedules itself until the list reaches the row. So even a list of a dozen rows is first shown as one row and then jumps. I want the opening call itself to do a bounded slice of that reading. If the row is reached within that slice, the caller gets the full list with no background phase at all.

The cleanest bound is a row count, not only time. A pure time limit would make "in its place at once" depend on machine speed, and tests could not rely on it. So `pasoRelleno` gets an optional `filasMaximas`, defaulting to -1 for no limit. The loop returns false (not finished) once n passes it, alongside the existing every-64-rows check of the elapsed-time limit. At open I call it with both the usual 8 ms and 256 rows. If it returns false, I fall back to `programarRelleno()` for the rest. I name both numbers as constants so the idle step uses the same 8 ms.

Where to make the call matters. I put it at the very end of `abrirInterno`, after the signals, `despuesDeAbrir` and `despuesDeDesplazar`. Watchers first see the single-row state, and `terminarRelleno` then performs its normal transition to the full list. I guard it on `m_relleno`, since the by-key reading state may not exist, and I keep `vigilarCursor()` for the non-key path only. Database errors thrown from the step now come out of the open call itself rather than the timer's message box, which seems acceptable. The header comment needs updating to describe the two phases. The existing test must split: at position 0 the query is no longer `rellenando()`, while farther rows still show one row first and then land at their position.